When the CLI's standard output goes to a reader that quits early, as in piping into `head`, the program dies from the broken pipe. It then writes no output files and its exit status is 141. The scan should keep going, write its files and exit normally. Only the status lines should stop.

Today `finishOpenRow` clears the progress line, then writes the row's status and caption to `m_out` and flushes. When the reader of standard output has gone, the write raises SIGPIPE and the default action kills the process. The scan is cut short and the output file is never written. The root fix is to ignore SIGPIPE at startup in `main`, next to the stop-signal setup, so the write simply fails. I don't want to catch the signal and flag it, because the failed write already tells me what I need.

Once writes fail, though, there is no point retrying each row. After flushing I check `m_out.status()`, and if it isn't Ok I set a new `m_outClosed` member so later rows skip the status output. Clearing progress still happens first, since that goes to the separate `m_progress` stream, which is drawn only when standard error is a terminal. A test should run the real binary piped into `head -c 0` under pipefail and assert exit code 0 and that the full output file is written.